Every run has the compressor check each sample for gains that the vector gain kernel left as NaN for plain-form handling, even when none are marked. The holder should learn from the kernel where marked gains can begin and skip the samples before that point, with identical output.

Right now `gainRun` returns nothing. `finishRun` therefore loops from 0 to `numSamples` and tests each `runGains[i]` with `std::isnan` to find the samples the vector form left undone. Those are lanes whose power falls outside the 2^±1000 range or that meet a threshold of no gain, plus the tail that is too short for a whole vector. The kernel already knows where the first of these lies, because it computes `needsScalar` for each vector and fills the tail with NaN. So I make `gainRun` and the dispatched `GainRun` return an int. Inside the kernel I record the start of the first vector where `hn::AllFalse` on `needsScalar` is false. If no vector has such a lane, I return the tail start instead, which equals `numSamples` when the run divides into whole vectors.

`finishRun` takes a new `firstPlain` argument and starts its loop there. Both `processRun` and `processRunPair` pass it through, and the header comment and declaration change to match. I still need to check that the gains before `firstPlain` get applied to the samples, not just computed. A test should try several run lengths (64, 61, 3, 0) and place one huge envelope at the start, in the middle, in the tail, or nowhere. It should run with acting and with unity steady levels, and assert that the returned index equals the first NaN gain.